Setting repository URLs should store each URL exactly as typed and refuse any text that is not a URL, such as one without a scheme or with a raw space, instead of completing or repairing it. A repaired URL could reach a different server than the user meant. The credentials-file test that stores several logged-in URLs has to use only URLs that are still accepted.

Today set-config checks each text with util::repositoryUrlFault, and setRepositoryUrls takes plain strings and completes each one before storing it. That is probably why the test EveryUrlThatCanBeStoredKeepsItsLogin can pass "carol@127.0.0.1:9/my repo", which has no scheme and an unencoded space, to a global setting. The texts are now to be read with util::readPlainUrl, which accepts only a URL as typed, and setRepositoryUrls is to take the resulting QUrls. Under that reading this text is most likely refused, so the run would exit non-zero and the ASSERT on exitCode would fail before the test reaches the point it exists to check.

I keep the test's intent: every URL that can be stored keeps its login. So the second entry becomes a real URL, "http://carol@127.0.0.1:9/my%20repo". It keeps carol's login, the same host and port, and a path with a space, now encoded as %20 like the first entry's "a%20b". The rest of the test stays as it is. It should still show that both stored logins survive once the URL with a login is set here. A case where a scheme-less or raw-space text is refused probably belongs in a separate test of set-config.